The app layer keeps its own lowercase and trim helpers, which duplicate the shared platform text helpers. They are to be dropped so that text handling has one definition. The catalogue coverage test must still build and must still match format sections regardless of letter case.

The app's text_values module exports ToLower and Trim. ToLower calls std::tolower byte by byte. Trim strips only " \t\r\n". The option builder, the format catalogue and this test all call them, while platform/text.h already offers LowerAscii, TrimWhiteSpace and SameTextAscii. I am removing both declarations from text_values.h and moving every caller to the platform versions. IsBlank and IsAsSource are rebuilt on those versions too. Once that is done, ShippedCatalogueCoversEveryFormat no longer compiles against ToLower.

In the test I only need to include platform/text.h and lowercase the section names with platform::LowerAscii. Section names like "formatInfo" plus a number are plain ASCII, so ASCII-only lowering gives the same set as the old locale-dependent tolower. The test keeps pinning down what it did before: the count of distinct lowercased sections equals FormatCodes().size(), and each code has its section. Changing the case of a section name in the shipped catalogue must not break the test.